Downloaded page images and their section and edition PDFs contain no text, so nobody can search or copy the words on a page. I want an opt-in setting that recognises each page image's text, saves it next to the image, and lays it over that page in the PDFs.

Today AppSettings controls whether page images and section PDFs are assembled (assemblePages) and whether a whole-edition PDF is made (editionPdf). It has nothing for text. I am adding a recogniseText flag that is off by default, so current runs behave as before. Next to it goes a recogniser factory, a std::function returning a std::unique_ptr<Recogniser>. Tests and embedders can then plug in their own recogniser. When the factory is empty, the App falls back to the recognising program that sits beside this one (a ChildRecogniser). I chose a factory rather than a ready-made instance so that each App builds and owns its own recogniser. Recognition only makes sense when pages are assembled, so App builds a TextRecognition only when both recogniseText and assemblePages are set.

Outside this header there is more to do. App has to own the TextRecognition before the PageTracker and pass it in. The tracker makes a PDF wait until each page's text has settled, whether it was written or it failed. OutputLayout records which texts it vouches for, and it drops that record whenever the page image is rewritten. Tests should pin down four things: with the flag off, nothing changes; a rewritten image forces its text to be recognised again; a stray text file with no record behind it is set aside; and a failed recognition still lets the PDF be written.